The preset window sizes misbehave in two ways. The size correction resizes windows at whole display scales, where sizes are already exact, and it also overrides sizes the window manager or user chose. The scale-1 test also fails on screens too small for the preset. Corrections should be limited to fractional-scale rounding.

Today MendPresetSize grows the window by two logical pixels whenever the view's device area falls short of PictureWidth and PictureHeight times presetFactor_, while tries remain and the window is neither full screen nor maximized and shows its menu bar. It never checks the scale, and it never checks whether the window still has the size we asked for. So a window manager clamp or a user drag can trigger "corrections". I'll return early at a whole devicePixelRatioF (within 1e-6). I'll also remember the requested size in a new presetSize_ member, set in ShowWindowed and updated on each mend. If width or height has drifted more than 2 pixels from it, I leave the window alone.

The scale-1 test currently demands the view be exactly the preset's w by h. That is wrong on a short work area, where the picture factor k is smaller. The test should instead pin the view to PictureWidth·k by PictureHeight·k, and the window to the bar height plus that. It should require the exact preset only when the work area is at least 1000 high.